When a DSP is plugged in on Linux without the udev rule installed, its device node refuses the current user. The console then sits at the start-up model chooser and gives no reason. The user should be told, in the UI language, that this user may not open the device. The message should name the device path and give the command that installs the rule. It should appear in a box captioned as an alert and on standard error, once per plug. Discovery retrying the device must not repeat it. Unplugging and plugging the device in again should show it again.

Today a device that refuses the open call is probably treated like any other failed open during discovery. The link gets nothing it can identify, the start-up chooser (CDialogLogo) stays up waiting, and the user never learns that permissions are the cause. Discovery also looks again whenever a device may have arrived. So any report tied to the open attempt itself would repeat on every retry, including retries caused by an unrelated vendor's device being plugged in. That is why I hold the report to once per plug and not once per attempt.

The link side gets a counter, accessDenials, on the link's target. Its test pins the behaviour down: one report for the first plug, none during three rounds of other-vendor plugs that force fresh open attempts, and a second report after the device is unplugged and plugged in again. Once the node lets the user in, the next scan opens the device and the count stays at two. "Once per plug" is keyed on the device's appearance, so the same path showing up again after an unplug counts as new. The window layer then turns each report into a message box. It does this while the chooser's modal loop is running, because that is where the user is stuck.

For the window end-to-end test I parametrise over English and Chinese with a TEST_P suite. I set the UI language first and look for a language-specific phrase: "this user may not open it" in English or "当前用户无权打开它" in Chinese. Each box must also contain its device's path, the "sudo cp packaging/70-dsp-console.rules /etc/udev/rules.d/" command, and the IDS_ALERT caption. The loopback HID double needs to accept an open error (EACCES here) when plugging, and it needs to expose OpenAttempts. That lets the test prove a retry really happened instead of just waiting an arbitrary time.

Inside the chooser's loop the test first checks that the active modal really is the chooser. It then waits for the first box and drives three retry rounds, recording the box count afterwards, which must still be one. Next it unplugs, replugs under a new path, waits for a box naming that path, and clicks OK to close the chooser. awaitIdentification keeps the chooser open, since nothing answers.

Standard error must carry the same text, prefixed "dsp-console: " and ending in a newline. I capture stderr around MakeWindow and count how often each box's line appears, expecting exactly one occurrence. This catches both a missing stderr line and a duplicated one, for example if the link printed it and the window printed it again. The stderr text matches the box text exactly, which suggests one formatted string feeds both outputs instead of two separate translations.

Edge cases: the second plug gets a different path, so each box is matched by its own path and their order is checked. At the end the test restores English so later tests are not affected by the language it set. The include of cerrno is for EACCES, and the string-ID and UI-language headers are for LoadUiString and SetUiLanguage. The string resources for both languages, and the formatting that puts the path and the rule command into the message, still need writing and a look where the other alert strings live.